When a download is killed mid-write, its temporary "<name>.<pid>-<n>.part" files stay in the data folder forever and pile up. These leftovers should be cleaned away when a new download starts. Parts still being written by a running process, including this one, and unrelated files must be left alone.

Writes go through a part file named "<name>.<pid>-<n>.part" and are committed by rename. If the process dies first, nothing ever removes that file. The writer's pid is already in the name, so I can tell an orphan from a live write. I ask whether that process still runs and remove the part only when it does not. This is better than deleting every ".part" by age, which could hit a copy that is still writing. On POSIX, kill with signal 0 answers. EPERM there means the process exists under another user, so it counts as running. A pid of 0, or a name that does not parse as a pid, keeps the file. So a plain "1.jpg.part" stays, and so does "1.jpg.x-3.part". The start handler should sweep the data folder and its jobs folder before a run.

The test writes five files into one folder. The first is a part whose pid no system hands out, 2147483000, which is still within INT_MAX. The second carries our own pid, taken from getpid or GetCurrentProcessId; that needs unistd.h on POSIX and windows.h on Windows. The other three are the two malformed names above and a plain "1.jpg". Exactly one removal is expected, and only the dead writer's part should be gone.